The benchmark's timings for opening the window and for choosing a field are misleading. Each measurement stops after pending events are processed once, so it can end before the window has finished laying out and painting. The figures should cover the full work up to the first complete paint, so they reflect what a user waits for.

Right now ShowAndSettle calls window.show() and then QCoreApplication::processEvents() once. The field-switch measurement calls window.ChooseField(...), then processEvents(), and then reads the timer. A single processEvents() call handles only what is already queued. Widget updates are posted and merged, and processing some events can post further layout or paint work. So the timer can stop while the window is still unpainted or only partly painted. The reported numbers then measure too little, and they can vary from run to run depending on when that work happens to get processed.

I want to add window.repaint() after processEvents() in both places. repaint() paints right away, synchronously, so by the time the timer is read the window has produced at least one full frame. I chose this over looping on processEvents() or sleeping, because either of those would add unpredictable waiting or extra event handling to the measurement. I'll also update the comment on ShowAndSettle so it mentions layout as well as painting. Repainting a window that is already up to date adds a little cost, but that is fine for a benchmark that takes a median. Other callers of ShowAndSettle probably benefit from the same change, though I still need to check them.